The project-open progress dialog closes itself as soon as the user presses "İptal", presses Escape or closes its window. The open is still running at that moment and only stops later, so the main window sits there without any feedback. Escape and the close also act while the first picture is being drawn, a stage that cannot be stopped. The dialog should stay up until the open has really ended. Cancel requests should only count while stopping is still possible, and during the drawing stage the label should tell the user that it cannot be stopped.

Today the button box's rejected signal is wired to QDialog::reject, and the dialog's rejected signal sets Iptal. That means "İptal", Escape and the window's close all hide the dialog at once through the default reject. The open, however, only learns of the request at its next Ilerle report. Ilerle turns "İptal" off at the Cizim stage. Escape and the close do not go through that button, though, so they still reject the dialog and set Iptal while the picture is drawing, after the new project has already replaced the old one and nothing can be undone.

The cleanest fix is to stop rejecting the dialog entirely. I'll subclass vkfProcessDialog in the source file and override reject() to call a single request. That catches Escape and the close, which Qt routes through reject. The button box's rejected signal will call the same request. I'm adding a private IptalEt to the class. It does nothing when "İptal" is disabled; otherwise it sets Iptal and disables the button, which acknowledges the press. Using the button's enabled state as the single gate means the Cizim rule lives in one place. Ilerle also has to keep the button disabled once Iptal is set, or the next report would turn it back on. I could hide the dialog and suppress close events with a filter, but overriding reject is smaller. Only Bitir removes the dialog. The header comments describing IptalEdildi and the user-visible behaviour should be updated to match.

The Cizim label becomes "Proje çiziliyor... (bu aşama durdurulamaz)", so existing tests that check the label text need to change. A new parameterized test should cover Escape, close and "İptal" at each stage. At a stage that can stop, the next Ilerle should return false and the dialog should stay visible until Bitir. At Cizim, nothing should change, IptalEdildi should stay false, and the title should stay the same.